Several test files each carry their own copy of the same loop that escapes quotes and backslashes so a body can sit inside a JSON string. In this one, `Event` and `Doc` both inline it. The copies can drift apart and they clutter the helpers. One shared testing-support routine should do this job, and every test should call it, without changing the documents the tests build.

Right now `Event` and `Doc` each build a local `escaped` string. They walk the body and put a backslash before every `"` or `\`, then splice the result between the surrounding quotes. Another test file does the same thing through its own `AsStringValue`. The escaping is identical in every copy, so it belongs in the testing_support header next to `FakeEvent`. I'm making it an inline function there that takes a `std::string_view`, so string literals and views work without a copy. It returns only the inside of the string, not the quotes, because every caller already writes its own `"` on both sides. Adding quotes inside the helper would force edits at each call site and would be easy to get wrong.

I'm keeping the helper deliberately narrow. It does not escape control characters or newlines, because the test bodies never contain them. Its comment says so, so no one uses it for arbitrary text. A full JSON encoder would be more than these tests need, and it could change the expected documents. In this file I only need a `using testing_support::QuotedInJson;` declaration and to swap both inline loops for the call. The other test file drops `AsStringValue`, including where it is used on the `Link` header value. No new test is needed. The existing expectations for requests and response documents should still pass byte for byte, and that shows the escaping hasn't changed.